Today the duplicate-file report asks one LaTeX for the dates that decide whether a loaded copy is "older" than the copy behind it, and it keeps a single date per copy. Different engines (pdflatex, lualatex, xelatex and so on) can load different files or record a different date for the same file. So one program's verdict can rest on another engine's answer. The report also cannot show a copy that the engines record differently. Each program's "older" verdict should rest on what its own engine's LaTeX records. Where the engines disagree, the text and JSON output should show each program's declaration.

At present, `finding_text` takes the group and the finding. For an "older" finding it looks up the two members by `f.subject` and `f.others[0]` and prints `copy.declaration.date` for each. `reader_dates_note` also works on the two members, taking the declaration of each. `print_member` and `member_json` print a single declaration per member. The cause is that a member has only one declaration. Once the dates come from each program's own LaTeX, a member has one declaration per program, kept in the new `by_program`, and the single-date view is wrong.

The finding has to carry the dates it compared. Judging is now per program through `declaration_for(m, p)`. Two programs can therefore raise "older" on the same pair of copies with different dates, and the other side keys findings on those dates. So `finding_text` should stop reaching back into the group. It should print `f.declared.date` and `f.declared_behind.date`, and `reader_dates_note` should take the two declarations directly. The group argument then goes, and both callers, in `print_group` and `group_json`, drop it. Re-deriving the dates from the members, say by picking program 0, would print a date that a finding for lualatex never rested on, so I would rather not.

For the member text, I will group the member's declarations by the programs that share them. Two declarations count as the same when date, version and `by_latex` all match. `latex_why` does not count, because it only explains the source and should not split the listing. I walk `max(programs.size(), 1)` indices. With no programs there is still one entry, which falls back to `copy.declaration` through `declaration_for`, since `by_program` is empty.

If only one group results, the line stays as it was: "declares DATE VERSION (as LaTeX records it)", or "LaTeX records no date for it", combined with the package owners. If several groups result, I print a separate "declares" line listing each, tagged "(as PROGRAMS record it)" or "(read from the file, for PROGRAMS)". The owners line then carries no declaration. One edge case is an empty date and version with `by_latex` false in the multi case, which prints "no date (read from the file, …)". That is acceptable. The single-declaration branch must still print nothing when there is no date, no version and no LaTeX record.

For JSON, I keep the flat `date`, `version`, `date_source` and `latex_not_asked` fields through a small helper, filled from program 0's declaration so that existing consumers keep working. When the `by_program` entries disagree, I add a `by_program` array of objects, each with the program name and the same fields. I iterate `m.by_program` and index `programs[p]`, which assumes `by_program` is either empty or sized to the programs. That holds if the LaTeX step fills it per program, which I should confirm where it is populated.

Tests should pin down several cases. A copy whose declaration lualatex records differently from pdflatex should get an "older" finding only for the program whose dates make it older, and the finding text should quote that program's dates. When the engines agree, the member shows one "declares" line and the JSON has no `by_program`. When they differ, the text lists each program group and the JSON array names each program. The new `recorded_date` helper, which reads the date LaTeX writes to its log, serves as an oracle per engine.